The source formatting is inconsistent across the project. Some one-line constructors keep their initializers on the same line, some long conditions and argument lists are wrapped in ad hoc ways, and trailing comments on struct fields are padded into columns. I want the whole codebase reformatted to one consistent style, with behaviour left untouched, so that diffs stay small and reviews focus on real changes.

In this file, the Reader constructor puts its initializer and empty body on one line. The identifier-reading loop condition runs far past the other lines. The number-reading loop wraps its character tests mid-expression and aligns the continuation under the opening parenthesis. In Like, the option flags of the QRegularExpression continue on one overlong line. None of this is wrong, but it does not match how other files wrap. The same mismatch shows up elsewhere: FieldKey constructors squeezed onto one line, member comments padded into columns, and assignments wrapped after the opening parenthesis.

Rather than hand-editing each spot, I apply one formatter configuration everywhere. It breaks constructor initializers onto their own lines with leading commas. It breaks binary operators before the operator. It puts a long assignment's right side on a new line starting with the equals sign. It stops padding trailing comments. It seems to allow roughly 120 columns. Every change is whitespace or line breaks only. Tokens, conditions and string literals stay exactly as they are, including the split literal in the term-database statement, so behaviour cannot change. The check is that the project builds and the existing tests, such as the connection-string cases, still pass unchanged. Running the formatter again should produce no further edits.